Where our windows appear on screen is not part of the specification. The main window should open centred on the screen. The About box and the Advanced Options dialog should appear centred over the main window, even though the About box has no owner. The exit confirmation should sit centred on the screen, not over the window that asks it. Without this, dialogs can turn up away from the window they relate to, and a later change could move them without anyone noticing. The startup tests should fail if any of these placements drift.

The startup tests for the About box and the Advanced Options dialog catch each one as it is shown modally. They record its title, its parent widget and whether it is modal, then close it. Nothing records where it appeared, and no test looks at where the main window itself opens. Each placement rule needs its own assertion. The About box is the hardest case: its owner is expected to be nullptr, so it cannot be centred by way of a parent and still has to land over the main window.

To capture placement, I record frameGeometry().center() inside the whenModalShown callback, before the box is closed or rejected. I then compare it with the centre of form->frameGeometry(). I compare frame geometry rather than client geometry because centring is about the whole window. A test like this passes trivially if the main window already sits at the centre of the screen, since "over the owner" and "on the screen" then mean the same point. So before triggering the menu item, I move the form by QPoint(60, 40) to pull the two targets apart. The exit-confirmation test in the other suite moves the form in the same way and checks the opposite result: centred on the primary screen's availableGeometry, not on its owner.

An exact comparison would be brittle. The window is positioned before the platform gives it a frame, so the frame edge, about 2 pixels offscreen, can shift it. Halving an odd size also leaves a spare pixel. I allow a tolerance of 3 pixels on each axis. The check lives in a small helper, expectCentredOn, that prints both values when it fails, which needs std::abs from <cstdlib>.

For the main window, I add a test that takes QGuiApplication::primaryScreen() from <QScreen>. It asserts the screen is non-null, so a headless setup fails clearly rather than crashing. It then checks the form's frame centre against availableGeometry, so the taskbar is excluded.